The engine tests compare encrypt and verify results against bare integers. Success is 0, and a mid-file authentication failure in verify_file is -18. A reader cannot tell what -18 means without looking at the engine, and the numbers would silently go stale if the result codes were ever renumbered. The engine's results should be checked against their named meanings. Success and the "invalid block after some plaintext was released" outcome should read as what they are, the same way the other engine tests now check them.

In this verify test file, three cases call encrypt and expect 0: workersKeepOrder, verifyFile and verdicts. verifyFile also expects verify_file to return 0 on an intact file. After flipping a byte near the end of the ciphertext it expects -18. Those literals carry the engine's result contract with no names attached. The CipherEngine result constants give the same values names, and the sibling engine tests, the positional-pass test and the large-file test are moving to compare against int(CipherEngine::Success) and the invalid-block constants. This file should follow suit so all the tests read the same.

I cast to int in each comparison instead of changing the left-hand side. encrypt() and verify_file return int, and QCOMPARE needs both sides to have the same type. Casting the enumerator keeps the return types alone. The flipped byte sits in the final chunk's tag, after earlier chunks have already authenticated. So the matching name is InvalidBlockPartial, not InvalidBlock. The damage_data table in the cipher engine test draws the same line: "flip in last tag" maps to InvalidBlockPartial, and a flip in the first chunk maps to InvalidBlock. I want the name to state that distinction rather than rely on the reader remembering that -18 means partial.

Behaviour does not change. The comparisons only gain meaning, provided the constants hold the values the literals held. The test still confirms that verify_file leaves the directory's file count unchanged. The CLI's stream path already stops comparing against 0 and feeds results through FromEngine, so the tests are the remaining places with raw codes. I should still check the rest of this file, below what I am editing, for leftover literals.